On Linux the plugin's editor cannot be opened in a host. The platform editor is headless, so hosts are told it cannot attach to an X11 parent. Linux hosts should be able to embed the editor in their window, the same way they do on other platforms. An instance created with no display must still work.

Today CreatePlatformEditor on this platform returns CreateHeadlessEditor. That editor draws and takes input from its caller but has no window back end. So the view answers false to isPlatformTypeSupported for X11EmbedWindowID, getSize is refused, and every attach fails. The fix is to return an X11-backed IGraphics, IGraphicsX11, built with the same plug, size and frame rate. I don't want to keep the headless editor and bolt a window onto it. I also must not open the display when the instance is constructed, because command-line hosts and scanners make instances with no display and those must still come out whole. The display connection should happen only in AttachToParent.

Attaching on Linux also needs the host's run loop, so the view has to pass its plugFrame to the window through UseHostFrame before AttachToParent. It returns false when there is no display or no run loop. The instance test's Linux branch must change to match. X11 is now supported and HWND is not, getSize reports 730 by 330, and attached with a null parent still fails. A display-backed test should also check that the embedded window's pixels match the headless render.